When a client's pages carry no name line, the look-ahead guesses who owns them. If it guesses the same client twice in a row, the page head read on the second guess is attached to the previous pages. If the name line that follows then names a different client, that head still goes to the guessed client and not to the one just named. Each page head should go to the client named right after it, and only the earlier pages to the guessed client, so split contract notes come out whole.

In splitBseContract the look-ahead reads a page head into ahead and picks nextKey. When the key changes, it flushes, swaps ahead into contract, sets owner to Guessed or Named, and records guessedUpTo. When the key is unchanged, it appends ahead to contract in the last branch. That branch is also taken when the same guess repeats. I expect it leaves guessedUpTo stale, though I still need to confirm that. Then, when a name line for another client arrives, pageHead is false and flush() sends everything, including the freshly read head, to the guessed owner. If the branch does update it, the whole text still goes to the new client. Either way the boundary between the earlier guessed pages and the new head is lost.

My fix is to remember where that head begins. I add guessedFrom, reset to 0 on every look-ahead. When the guess is repeated and the owner is Guessed, I take a separate branch. It sets guessedFrom to the current contract size before appending ahead, and moves guessedUpTo to the new end, so pageHead still holds on the name line. In the name-line handling, if the client differs and the owner is Guessed with guessedFrom above 0, I write contract.first(guessedFrom) to the guessed owner, remove it, and leave the head for the new client. Flushing everything, or handing everything to the new client, would each misplace one part.

Several edge cases need care. If the named client matches the guess, nothing is written and the text stays together. A single guess keeps guessedFrom at 0, so the old pageHead path is unchanged. Tests should cover two guessed pages of one client followed by a head and a name line for another, and check that the head lines land with the second client. They should also cover a repeat guess whose name line confirms the same client.